In nine-ball, the high-level computer's robust break choice rates each candidate break on noisy copies that spread by at least a quarter of a degree. That is far wider than this player's own hand. Its break choice should reflect how precisely it actually plays, because the break decides many nine-ball racks.

In PickRobust, each candidate is replayed as noisy copies: 8 for a break, otherwise settings_.NoisyCopies. The direction noise is the player's own DirectionNoise, floored at 0.25 degrees on a break and 0.1 degrees otherwise, so copies don't all play the same shot. For a steady high-level player, the quarter-degree floor on the break is much wider than its real error. In nine-ball that matters: potting the 9 on the break, or dropping a ball to keep the table, can hinge on precision the player really has. The wide floor then scores those breaks as riskier than they are.

I keep the quarter-degree floor for other games and for noisier players. When match.NineBall is set, the break floor becomes the smaller of that value and twice the player's own DirectionNoise. The max with DirectionNoise still never drops below the player's true noise, and the 0.1-degree floor for non-break shots and the power floor of 0.02 stay as they are. A test should check that the nine-ball break noise equals twice a small DirectionNoise, and that for other games it stays at the quarter degree. The new nine-ball decision benchmark should show whether the decisions after the break change in quality or time.